When a project is opened with live checks off, areas are not drawn during the load. The timer and the lunar calendar then keep the width and height stored in the file, even though they size themselves to their text once they are drawn. The same file can therefore open with different geometry depending on whether drawing happened, and a save writes sizes the areas would not have on screen. Every self-sizing kind (digital clock, timer, lunar calendar) should take the size its text needs on load, drawn or not, so that loading and saving are predictable.

Today a self-sizing area only gets its size from its text when something makes it measure. For the digital clock that happens on every resize, so the hand-written fixture test already swaps the clock's stored CH4/CW4 for the clock's real size before comparing bytes. The timer (area 4) and the lunar calendar (area 7) are different. With `liveChecks` off nothing measures them, so the test pins the timer at its stored `QRect(64, 0, 64, 16)`. The loader also has `keepStoredFit`, which puts the stored width back when it equals the snapped live width. That makes the outcome depend on grid snapping and drawing order instead of on the text.

The cause is that fitting is tied to drawing. I want the load to fit every kind for which `ucLed::SizesItself` is true, drawn or not. The area needs a way to measure without painting: hold drawing, run `measureContent`, then release the hold. If the size comes out unchanged, the earlier "draw owed" state is restored, because what is on screen is still right and no repaint should be forced. With that in place `keepStoredFit` goes away. I could keep it and widen it to heights, but that preserves stored sizes the areas can never actually have. Those sizes would be overwritten on the first draw anyway, so the project would change under the user after opening.

In the fixture the timer is stored as 64 × 16 with a 12-pixel font. After the load it should stay at (64, 0) and be 12 high, one line. Its width depends on the test fonts, so I only check position and height. For the byte round trip I handle all three self-sizing areas the same way, replacing the stored CH/CW for keys 3, 4 and 6 with the areas' actual sizes. The stored widths there are 64, 64 and 48, all 16 high. Before replacing, I assert that each of these areas really reports `SizesItself`, so the loop cannot quietly edit a non-fitting area's bytes. Every other byte must still come back as written, including the completed clock dial text.

Fitting on load also changes the damaged-value report. When CW is garbage on a lunar area, the fallback 0 is not what the area ends with, because it fits to its text. Likewise, a plain area is at least 2 high and 8 wide, so a bad CH or CW ends at those values. The damage list from `readArea` should therefore carry the damaged values, and the report should be written after the area settles, naming the value it is actually saved with. The main-window test checks this for kinds 2 and 7. The reader's unit test moves from a string list to a `DamagedValue` vector.

I still need to look at where the loader calls the new fit. It must come after the font style and text are set and before the geometry is checked or recorded, and it must not mark areas dirty needlessly. That is exactly what the restored draw-owed flag is there to prevent.